Every report is written into the one shared Temp folder, under the same page and picture names. A second report therefore overwrites the pictures of an HTML page the browser may still be showing, and two running copies of the program can overwrite each other's files. Each report should get its own folder. HTML pages should stay readable until the program ends, and leftover folders from earlier runs should be cleared at start-up.

Right now `PrintCommand::run` passes the request straight to the report writers. For HTML the page comes out as a fixed path such as Temp/report777.htm, with pictures like 0.bmp beside it. A second Print1Click after a card is turned rewrites 0.bmp, so the first page in the browser changes under the user. I'll give every run a fresh folder from a helper class, `ReportFolder::create`, under `st.folders.temp()`, and hand its path to the writers through `request.scratch`. Because of that, `run` takes the request by value, and the old body moves into a `make` method. If no folder can be created, I report the failure that matches the print type.

The lifetime depends on the format. The browser reads an HTML page after we hand it over, so on success I keep that folder in `pages_` until `PrintCommand` is destroyed. That means the destructor has to be defined where `ReportFolder` is complete. PDF and Writer output hold their pictures inside the file, so their folder can go at once. Start-up removes earlier runs' folders that no running program holds, or that are older than a day, and `emptyTempFolder` has to leave the folder marks alone. Tests should check the opened path, that two pages differ, that a PDF leaves no folder behind, and that everything is cleaned up on reset.